When a script calls Debug.Log and the VM's print function throws (a plug-in's, for instance), the exception escapes the native adapter into the host. Such a failure should instead be logged: the script gets neither a result nor an error, and the VM keeps running.

Each script native goes through `adapter<Result, Params...>`. The adapter takes the native from the closure's user data at index -1, reads the arguments from index 2 on, and pushes the result. Nothing in it catches exceptions. The VM calls it from host code, so anything the native throws unwinds through the VM: an allocation failure, or a throw from code it calls, such as `shared->print` in Debug.Log. I will wrap the adapter body in the guard from core/Guard.h. It logs "A script function failed: <what>" as an error and returns as if nothing was pushed. I will not raise a script error instead, because these natives are meant never to raise one.

The test swaps `v->shared->print` for a function that throws a runtime_error. It then runs Debug.Log with no result expected, followed by ModLoader.SetFlag and GetFlag. This pins three things: the call yields nothing, later natives still work, and exactly one error line with the exception's message is logged. Guarding every adapter in one place covers all natives without editing each of them.